In the exercise window, the toolbar buttons can't be reached with the keyboard. A screen reader finds them with no name, because they show only a glyph. The solution button shows just "?". Children who use the keyboard or a screen reader can't get to these tools or tell them apart.

Right now toolButton gives every toolbar button Qt::NoFocus, so Tab skips it. Its only description is the tooltip, and the solution button carries nothing but a "?" and an icon. My fix is to switch these buttons to Qt::TabFocus rather than StrongFocus. Tab then reaches them, but a mouse click does not pull the focus out of the box the child was typing in. I'll also pass the tooltip text to setAccessibleName so a reader speaks the same words the tooltip shows. The solution button gets its own name, "Mostra la soluzione", because the "?" says nothing.

Once buttons take Tab focus, the Enter-to-next-field logic in nextFocusable has to skip buttons and labels, or Enter would land on a button. A test should pin that Tab reaches each toolbar button, that a click leaves the focus where it was, that every button reports a non-empty accessible name, and that Enter still jumps from one entry box to the next.